Kestavian can open an event file given on the command line, but that is all it can do from there. To see a particular event and load effect, someone has to click through the event list and the effect list, and toggle Animate and Approx Critical Position by hand, every time. That makes it awkward to script, to reproduce a view for someone else, or to check a rendering against the desktop window. The command line should let the user name an event by its number and an effect. It should also let them ask for the trucks at the effect's own time. The window should then end up exactly as if the user had made those picks. Bad or meaningless requests should be refused with a clear message.

Right now main parses only help and version. It refuses more than one positional FILE. If there is a FILE, it schedules window.openFile(file) on a zero timer so that messages appear over the window. Nothing reaches the window past the path. So I need three new options, --event N, --effect K and --critical. They get bundled into a small picks value and passed to openFile alongside the path. The lambda captures that value by copy, the same way it captures file. openFile then makes the picks only if a file actually opened (store.FileName non-empty). The picks go through the real controls: the checkboxes first, then pickByText on cmbEvent and cmbEffect, so the existing handlers run as for a click.

I validate in main, before QApplication exists, and I route all refusals through one small refuse lambda so the format matches the existing "(see --help)" message. --event must parse as an int. --effect must parse as a short and be at least 1, and 32767 is the short's ceiling. The effect number stays optional, so value_or(1) lets an unset effect pass that check. Any of the three options without a FILE is refused, since there is nothing to pick in. I reuse the single `whole` flag for both parses. It starts true, and each check runs right after its own parse, so a good --event can't hide a bad --effect.

On the window side, event numbers may repeat in the list. An absent number gets a message box saying so, and a duplicated one a message box naming its positions, instead of a guess. A missing effect number hints at the load-effects setting. Tests should pin the new refusal texts, the check states, the picked effect after openFile, a match between the window and a CLI render using the same picks, and the "holds no event numbered" message.